The source tree's formatting is inconsistent. In this chat header the project's own include comes after the standard library includes, and the trailing member comments in PresenceReplyState and ChatGroup do not line up. Other files disagree on brace placement, include order and line length. The tree should follow one formatting style so formatting churn stops cluttering real changes and reviews.

The chat header includes "chat/SharedText.h" after the block of standard headers such as array, atomic and string. Other files order their includes differently. One of them lists Qt headers first, then system headers, and its project headers last. Within this header, the trailing comments on lastMs, tokens and pending are aligned one column further right than the rest. The comment on members in ChatGroup is not aligned with those on port, name and displayName. The cause is hand formatting without a shared configuration. Other files show the same drift: some function bodies open on the same line, some on the next, and some lines run long.

I am applying one formatter pass across the tree rather than fixing this file by hand, so that every file agrees. Here that means moving SharedText.h to the top, separated from the standard headers by a blank line, and re-aligning the trailing comments with a single space before the double slash on each struct's longest line. Only whitespace and include order change; no declaration or value changes. The main check is that the build still compiles, since moving an include can expose a header that does not include what it needs. The existing tests should pass unchanged.